A HUD built in the editor writes each TTF label's whole record: position, content size and anchor first, then text, font, size, box and alignments, then colour, opacity and blend mode. Reading a screen of a few hundred such labels needs to stay cheap and correct. Each label should lay out its text exactly once rather than once per property. Reading should produce no warnings and stay within the honest cost share. Each label should end up the same as one built by calling its setters in that order, so its size comes from its text and its blend mode from its record.

The budget suite already reads a HUD of 300 TTF labels of 12 characters and checks only that the read stays within the honest share. Those labels carry just their text-related properties. A real editor document puts more on each label. Position, contentSize and anchorPoint come before the text, and colour, opacity and blendFunc come after the alignments. That ordering is where I expect trouble. Every text-affecting setter on CCLabelTTF probably re-renders the texture, so a reader that applies properties one by one may lay out the same string several times per label. The trailing colour and opacity may also reset a blend function that the record set, or the reader may do that through an update step. I still need to check how the reader defers or batches label rendering and how opacity interacts with blending before I trust either path.

The fix has to be a reader that applies a label's record so the text is rendered once. The end state must still match what the setters give when called in the written order. I don't want to special-case the test or make the reader skip the contentSize property, because the setters themselves define the expected outcome. An explicit content size is written first, then the text replaces it with the size of the rendered texture. So the final size must be the text's size and not the 110 by 24 box in the record. Deferring rendering is only correct if it reproduces that override. The blend mode has to come out as the record states, both for the editor's premultiplied pair and for the additive one.

I'll build the comparison label in the test by calling the setters directly in the same order. That is setContentSize, then setString, setFontName, setFontSize, both alignments, then setBlendFunc. I'll compare content size, texture rect and both blend factors against it. Colour and opacity are left off the comparison label. The point is that they must not disturb size or blending, not that their own values round-trip. The box argument to the editor label helper is zero, so I'm not setting dimensions on the comparison label either.

The counts the test should pin down are these. The characters laid out during the read, taken from CCLabelTTF::textLaidOut() before and after, must equal the sum of all 300 texts' lengths. That is the "once each" guarantee, and it fails if any label is rendered twice. The read must produce no warning lines, and the reader's cost over kMaxNodeCostBytes must stay within kHonestShare. The root must have exactly 300 children, each a CCLabelTTF. I'll also assert that content size differs from 110 by 24, so a reader that just keeps the written size can't pass by coincidence.

On edge cases, I'll vary the font size through six values and make every third label additive, so both blend branches and several texture sizes get exercised. Positions go onto a grid of ten columns. I'll add a SCOPED_TRACE on the index so a failure names the label. The comparison labels come from create() and are autoreleased, and so is the read tree, so the test pops the pool manager at the end, matching what the fixture's pattern probably expects.

Beyond the test, the reader's label handling needs attention. That means wherever properties for CCLabelTTF are dispatched and wherever the laid-out-characters counter is kept. The counter has to count real layouts so the test can prove the single render.